The river-construction surface rule is written twice: once keyed by neighbour code for cells on the grid border, and once again, in direction-bit form, inline in the interior path of the examine step. The two copies must give identical values for every neighbour pattern and every mix of real and no-data altitudes. As things stand, any fix to one can quietly drift from the other. I want a single definition of the rule that both paths use, with unchanged results for every cell.

Right now `surface_rule` switches over the twelve codes that have a rule: the four single neighbours, the four adjacent pairs and the four triples. It returns false for everything else. For one neighbour it passes the value through, even if that value is kNoData. Otherwise it takes the std::int64_t sum of the real altitudes and divides by their count, or gives kNoData when there are none. The interior branch of `SurfaceRules::examine` does the same work another way. It looks up `kPatterns[set]`, picks the single value by bit, and builds the mean from `masked_sum`, `mean_of` and `kBits`. Both paths truncate toward zero. Both use an integer divide by 1 to 3. So they agree today, but only because the two copies happen to match.

I'll move the bit-form rule into the header as an inline function that takes the set and the four values and writes the result only when a rule applies. This keeps the interior path free of branches on which neighbours hold data. The interior branch then calls it with the four neighbour values and `row[j]`, and returns Change::none on false without touching the cell, as it does now. `surface_rule` becomes a thin wrapper that turns the code into bits, so the header no longer needs `<cstdint>`. I'm keeping the bit form rather than the switch because the interior path runs on most cells. The flooding rules are getting the same treatment.

There is one difference to check. The old switch rejected any code carrying bits outside the orthogonal weights. A bit-conversion helper would simply drop those bits. I still need to look at whether border callers ever pass codes with diagonal weights. A test should go through every orthogonal combination with single kNoData, partial kNoData and negative values. It should confirm that the interior and by-code paths agree and that opposite pairs, all four and none return false.